Two windows each carry their own private copy of the same small helper. It calls back when a text pane loses keyboard focus. In the completed-tasks window it is PaneFocusWatcher; in the window with the notes pane it is FocusOutWatcher. The two are line-for-line identical. I want a single shared widget helper used by both, so a fix or behaviour change to focus-out write-back happens once and the two windows cannot drift apart.

In CompletedTasksWindow, an anonymous-namespace PaneFocusWatcher is installed as an event filter on whatPane_ and notesPane_. Its eventFilter calls the stored callback on QEvent::FocusOut, which here is writeBackPanes(). It then defers to QObject::eventFilter, so the event is never swallowed. The other window defines a FocusOutWatcher in its own anonymous namespace with the same constructor (parent, std::function<void()>), the same filter logic and the same pass-through. Only the name and comment differ. Duplication is the only problem; the behaviour is correct.

I'll move the class into a shared header under app/widgets, called focus_out_watcher.h, keeping the FocusOutWatcher name and signature. Then I'll delete both local copies and include the header in both files. The call sites then only change the type name. I'll keep the parent as the window rather than the pane, so ownership and lifetime stay as they are, and keep returning the base filter result so panes still see their own FocusOut. Any other file with a similar local watcher should probably be checked too. A test should confirm that a FocusOut on either pane triggers the write-back exactly once, and that the pane still receives the event.